The serverinfo reply reader carries its own private machinery for locating faults: a character-counting iterator fed to nlohmann's SAX parser, plus the rule that a number's end is found one character late. The strict JSON reader now needs the same placement for faults its caller's checks refuse, and so will the coming playerlist reader. Duplicating that delicate off-by-one logic in several places invites drift. I want serverinfo to use one shared copy and to keep reporting exactly the same line and column for every fault it reports today.

Today the serverinfo reader defines a Progress struct (characters consumed, and whether the parser met the end) and a CountingIterator that bumps the count on each increment and sets hit_end when "current != end" answers no. Two paths record a position. parse_error stores nlohmann's position as given. refuse stores consumed, but when the fault came from a number and the parser has not hit the end, it stores consumed - 1, because nlohmann reads one character past a number to see where it stops. parse_serverinfo then subtracts one more (clamped at zero) before handing the value to line_and_column. So what the reader keeps is a one-based count, and the conversion to a zero-based index happens in the caller.

The need is reuse. The strict JSON parser is gaining a value check that can refuse input at a place, and it needs exactly this counting and the same number rule. Rather than copy the iterator a second time, I move it into a shared detail namespace in the strict JSON header, next to a progress struct whose helper returns the index of the last character just read, given whether that was a number. Here I alias the shared types, so the rest of the reader keeps using the names Progress and CountingIterator unchanged.

That makes the stored value an index, not a position, so the Reader should say so. I rename position_ to index_ and position() to error_index(). parse_error converts at once (position - 1, or 0 when position is 0). refuse takes progress_.last_index(in_number_). The caller passes error_index() straight to line_and_column with no adjustment. I prefer moving the conversion into the reader over leaving it in the caller. With a helper that already returns an index, keeping a caller-side "minus one" would make it easy to subtract twice. I also drop the iterator include here, since that now lives with the shared header.

The arithmetic has to match exactly. The old path computed an end value, either consumed or consumed - 1 under the number rule, then subtracted one with a floor at zero. The helper does the same two steps. Edge cases to keep in mind: a fault before any character is read (consumed 0) must give index 0 and not wrap around. A number that runs to the very end of the text must not have one taken off, because hit_end is set. The guard on consumed > 0 must survive the move.

Tests should pin the unchanged behaviour. A syntax error reported through parse_error, a type refusal on a string, and a refusal on a number followed by a comma or closing brace should all give the same line and column as before. So should a number that ends the text, and a refusal at the very first character. The strict JSON tests cover the shared helper from the other side, and it is probably worth checking that both readers agree on the same inputs.